The server side of a TLS handshake on a kestrel-style socket slave does not bound its waits the way the client side does. When IOTimeout is zero, each receive in the server accept loop is given no wait at all, so the loop probably just spins until the overall Timeout runs out. Both sides should give up the same way when Timeout passes, and each wait should be capped by IOTimeout with a floor of one, so a zero IOTimeout cannot turn the handshake into a busy loop.

TlsSocketConnect and TTLSKestSockSlave::Accept each run their own handshake loop. Each loop measures the time since Start with platform::GetTickCount and, once that passes Timeout, calls RawDisconnect, calls SetConnected(false), sets FTimedOut and breaks. They differ in the wait handed to RawReceive. The client takes the smaller of the remaining time and uint32_t(std::max(IOTimeout, 1)). Accept casts IOTimeout straight to uint32_t without that floor. With IOTimeout at 0 its wait is 0, and the loop probably returns from RawReceive at once and goes round again until Timeout is reached. The two copies have already drifted apart, and a third would drift too.

I'll move the check into one protected member, HandshakeWait(Start, Wait), declared next to the other TLS socket helpers. It returns false after dropping the connection and marking the time-out once Timeout has passed. Otherwise it writes the clamped wait and returns true. Both loops then put it in their while condition after their own exit tests (FConnected && !Done for the client, FConnected && !FEncrypted for Accept) and pass Wait to RawReceive. I could have just added the std::max to Accept, but the client's bounds would then live in two places again. Keeping the unsigned subtraction keeps tick wraparound harmless. I'm keeping the strict "Elapsed > Timeout" so behaviour at the boundary does not change.

A test should drive Accept with IOTimeout set to 0 and a peer that never sends. It should check three things: Accept returns after about Timeout, FTimedOut is set, and the socket is no longer connected. A second test should check that the client and server time out the same way for the same settings. A normal completed handshake on each side should still succeed.